A voice's envelopes enter release only when the note-release path runs. So the envelopes and the voice's own gate can probably disagree when the gate drops some other way. The envelopes should always follow the voice's gate. The allocator's per-voice flag, misleadingly called a gate, should also be made clear.

Today `Voice::noteRelease` zeroes `gate` and also calls `release()` on the amp, both filter and LFO-delay envelopes. `tick()` and the setters never look at the gate, so the envelope state is a second copy of it. The allocator keeps a third copy, `voiceGate`. It is set in `noteOn`, cleared in `noteOff`, `setPolyphony`, `clear` and `setup`, read for ageing in `dispatchEvents`, and exposed through `voiceGateOf`. I want one source of truth. The envelopes will take `v.gate` in `tick`, `setSustain`, `setDecayTime` and `setReleaseTime`, and `noteRelease` will only clear the gate.

I won't sync the allocator's array to the voice gate. Ageing is deliberately about the key. After all-notes-off a voice should keep ageing as held until its key comes up, or until a polyphony change. So I rename the array to `keyHeld` as a byte and document that rule. I drop `voiceGateOf` because its name suggests the voice's gate, and any callers still need a look. Tests should pin these cases:
- Envelopes release after note-off.
- A sustain or release-time change while the gate is off does not reopen the envelope.
- After all-notes-off a voice still ages as held.